While a device's exchange goes unanswered and is being resent, the progress output shows nothing, so a long silence looks like a hang. Users want to see which exchange is being waited for and how many sends it is on. When a run fails, they also want the reason shown, not only that a local error happened.

The upgrade progress interface, UpgradeProgress, has hooks for a device's lines, transfer steps and errors. It now has a hook for an exchange being sent again, OnDeviceWaiting, whose default does nothing. So EventProgress, which writes events and forwards every call to an optional `display`, passes along no notice of a wait until it declares that override. The header comment on EventProgress also still describes "error" on "device-done" as appearing only when this computer failed the run. The base interface's OnDeviceError comment now broadens that to any failure reason, so my comment should say "error" explains why the run failed, whenever it failed.

I'm adding an OnDeviceWaiting override that takes the index, the waiting text and ExchangeStats. EventProgress only forwards it to `display` when there is one, the same way OnDeviceError and OnJobsLowered do. I'm not adding a new event kind here; whether a waiting event is worth recording is a separate question. The empty-string case, meaning the exchange was finally answered, has to pass through unchanged so the displays can clear their wait text. A test should check that EventProgress forwards both non-empty and empty waiting text to a display, along with the exchange counts.